The results tests have grown tests that mostly re-check behaviour already pinned elsewhere, which makes the suite slower to read and more work to update whenever literal formatting or parsing changes. For the SQL literal tests, the wish is to keep only tests that each guard something distinct. The cross-check that runs literals back through the FoxPro parser should go.

Today the SQL literal tests end with SqlLiteralRoundTripTest, which feeds sqlLiteral output back through the parser. It covers four cases. A character value with quotes comes back as the same text. A real of -1/3 parses as a Number equal to the original double. A DateTime comes back as the same foxpro::DateTime. A two-byte value with a NUL parses as Binary with the same bytes. Each case leans on both the formatter and the parser, so a change to either side breaks it, and the failure message does not say which side is at fault. The tests above it already fix the exact literal strings, for example the {^2020-01-02} date form, so I think most of what it guards is probably covered.

I am dropping the whole test rather than trimming cases, since each case has the same two-sided coupling. The same pruning is happening in the merge statement and merge tests, so this fits that effort. Before removing it, I still need to check that parser tests cover escaped quotes, binary literals with embedded NULs, and exact double round-trips. If any of those is missing, it belongs in the parser tests and not here. The remaining tests in the file stay as they are.